The names used for slide rendering options are hard to read. Every background effect carries a redundant two-letter prefix even though the enumeration is already scoped. The caption style type is named as if every style were three-dimensional, though "normal" and "shadowed" are not. One of its values has an unclear spelling where "recessed" is meant. The project store class and some of its methods have names that don't match the rest of the code. I want these to read plainly and consistently, with no change at all in how slides are drawn or shows are read.

The rendering tests name every background effect through the scoped BackgroundEffect enumeration, yet each value still starts with "bd": bdUp, bdDown, bdLeft, bdRight, bdHorzIn, bdHorzOut, bdVertIn, bdVertOut, bdFlat, bdStretchImage and bdTileImage. Unknown alone has no prefix. Because the scope already says these are background effects, the prefix repeats that and makes the table in ElevenEffects noisy. The caption styles have a similar problem. The type is called Caption3D and its values are Normal3d, Resit3d, Raised3d and Shadowed3d, plus Unknown. A plain caption and a drop shadow are not 3D effects, and the spelling "Resit3d" is unclear. The comment next to that case in OpaqueTransparentAndStyles already calls it "recessed".

So I'm renaming throughout. The effects lose the prefix and become Up, Down, Left, Right, HorzIn, HorzOut, VertIn, VertOut, Flat, StretchImage and TileImage. The caption type becomes CaptionStyle, with Normal, Recessed, Raised, Shadowed and the existing Unknown. I considered adding the new names as aliases next to the old ones, but that would leave two spellings for every value, and the old ones would keep spreading. A single clean rename is simpler, and the compiler will flag every place I miss.

The store class gets the same treatment. TdmSlides becomes ProjectStore, and its header include moves to store/projectstore.h. In the info command, TdmSlides::CreateFromFile becomes ProjectStore::fromFile and ReadString becomes readString. In the attached-show loader, loadAttachedShow now returns a ProjectStore, describeShow takes one, and ReadBlob becomes readBlob. There, CreateFromImage still keeps its capitalised form, so the method casing stays mixed for now. I'll leave that alone rather than widen this step.

Beyond this test file, the enum declarations themselves have to change, along with the painter code that switches on them. The code that turns stored numbers into these enums probably has to change too. I still need to check that mapping: it must tie the same stored numbers to the same meanings, so the renames can't shift any underlying values. Any switch that falls back on Unknown also needs a look, to make sure it still covers every case under the new names.

The tests should pin down that nothing but names moved. In ElevenEffects, every case keeps its sample points and expected colours, including the mid colour for the linear gradients. PictureStretchedOrTiled and the SlideArea tests keep their exact pixel checks for stretched and tiled backgrounds. The caption cases keep the same light and dark expectations per style, and Recessed still shows dark on top and light at the bottom. The Shadowed style still extends the ink exactly 5 pixels further right and no further down. If all of these pass unchanged under the new names, the rename is purely cosmetic. I'm also aligning the trailing comments in the caption table after the rename.